The per-stage scratch arrays are named `g_stage_event_state` and `g_stage_shared_reals`, but they do more than track events. Stage logic uses them as general-purpose variables: switch words, block counts, watched enemy slots, ending flags. Rename them to shorter, clearer names that say what they are, and give them a clear home header so code and tests that touch them state that dependency outright.

Today the stage 1 opening tests read and write `g_stage_event_state` directly. One checks that slot 0 is 0 after the carrier and transport start their timeline. Another puts a walker's slot into slot 1 so the gun has a target. That second use is clearly not an "event state". It is a stage-owned variable that the gun logic reads. Elsewhere the same short array stores switch words, a count of broken blocks and ending flags. The real-valued companion array is used the same way. Renaming the pair to `g_stage_vars` and `g_stage_reals` says what they actually are. I also want the declarations to live in `world/rooms.h` and every user to include it, so the tests stop relying on it coming in through other headers.

This is a pure rename, so no behaviour changes. Every index and expected value stays as it is: slot 0 still expected as 0 here, and slot 1 still set to `w->slot` before the 12-frame and 2-frame runs. I still need to check that the definition and any reset code (ResetWorld's -1 and 0.0 fill) move over, and that nothing still uses the old names. The existing tests already pin the contract. ResetWorld clearing slot 5 to -1 and reals[0] to 0.0 covers the reset, and these stage tests cover each behaviour that runs through the variables.